Large logs take more memory than they should. Each remark stores its own copy of the poster's ID and speaker next to its date and title, yet a log's posters write many remarks each, so the same bytes are stored over and over. The text storage is also handed out in small blocks. I want the per-remark text footprint reduced for big logs, with ID(), Speaker(), Date() and Title() returning exactly what they return today and the record itself no larger. MemoryUsed() should report what is actually taken, not whole unused blocks.

Right now StoreText takes four views and copies id, speaker, date and title back to back into the current 64 KiB text chunk, starting a new zero-filled chunk when the four do not fit. The record keeps one pointer, text_, and the accessors add up idLen_, speakerLen_ and dateLen_ to find each part. So every remark pays for its poster's ID and speaker again, although those repeat heavily across a log. MemoryUsed also counts every text chunk at full size, including the unused tail of the last one.

I want the poster stored once and shared. The record keeps text_ for date and title, and gains a signed 32-bit posterDelta_ from text_ to the ID+speaker bytes. A separate 8-byte poster pointer would grow TLogData, while a 32-bit delta fits beside the four length bytes once I reorder the fields and move Mark next to Level. I have to confirm sizeof(TLogData) really does not grow. The record layout changes, so StoreText should fill text_ and posterDelta_ itself, taking the record by reference. AddRemark's call changes to match.

Finding an earlier copy of a poster needs a lookup. A single map over the whole log is tempting, but a delta between two separately allocated chunks is not a meaningful offset and might not fit in 32 bits. So the lookup is scoped to the current chunk: a small open-addressing table of PosterSlot entries (offset, ID length, and the ID+speaker length plus one), reset whenever a new chunk starts. The +1 keeps the length nonzero even for an empty ID and speaker, so zero can mean "free slot". The hash is FNV-style over both parts, seeded with their lengths. The slot mask needs kPosterSlots to be a power of two. Matching compares the ID length as well as the bytes, so "ab"+"c" and "a"+"bc" stay distinct. I stop inserting once the table is half full. Later new posters in that chunk are simply copied. That way a free slot always ends the probe, and the loop terminates.

Because sharing only happens within a chunk, I raise kTextChunk to 1 MiB so more remarks meet their posters again. To avoid touching a megabyte up front, the chunk is allocated with plain new char[] instead of make_unique, which zero-fills. Only bytes I write are ever read. The fit check still reserves room for the poster even when it will be reused, which is conservative but simple. The slot offset is 32 bits and the delta stays inside one chunk, so both fit easily. The slot's length byte holds ID plus speaker plus one. Whether AddRemark bounds the combined length to fit still needs a look.

MemoryUsed now counts full size only for the earlier chunks, plus textUsedInLastChunk_ for the last one, plus the slot table's capacity. Otherwise a tiny log would report a megabyte.

Tests should pin several cases. Many remarks by one poster must return identical ID() and Speaker(), with ID() pointing at the same bytes. Empty IDs and speakers must work. Posters whose parts split differently must stay distinct. A log large enough to cross a chunk boundary must keep correct text on both sides. More distinct posters than half the table in one chunk must still read back correctly. Date() and Title() must match the input for every remark.